Device type codes are written as bare numbers across the CLI, GUI, services and simulator, such as the check that `--old-hardware` applies only to the TQ300 and TQ310. When a model's capabilities change, every copy of such a check has to be found and edited by hand, and the copies can drift apart. Each capability should be defined once, with model names in place of numbers.

Today cmdDownload rejects `--old-hardware` when `type != 4 && type != 7`. The GUI download dialog decides whether to offer the older-hardware checkbox with its own `type == 4 || type == 7`. Neither check refers to the other, so the TQ300/TQ310 rule lives in two places as raw numbers. The device catalog already keeps capability lists such as DownloadTypes and UsbBridgeTypes, and these are queried with isInList. I'll add a HardwareVersionTypes list holding {4, 7} and make both the CLI and the dialog call isInList on it. The same pattern applies to the remote-restart, upload and memory-dump checks. Where a literal only appears in a switch or a single comparison, a named models:: constant is enough.

This file needs the catalog header included. Its behaviour should stay exactly the same. The error message still says "TQ300 and TQ310 only", so the list must contain exactly those two codes. A test should pin down three things: types 4 and 7 accept `--old-hardware`, any other type throws UsageError naming the model, and the GUI enablement agrees with the CLI.